An oversized or pathological .xlsx file leads to a "damaged file" message. Such a file can be a huge part, thousands of sheets, or millions of cells. It can also hang or exhaust memory. The fix should refuse these files with a clear "file too large" message that states the limits, so users know to split their data.

Today the XLSX reader has its own part-size cap, kMaxPartBytes, and readPart simply returns false past it. readWorkbook then reports Fault::Damaged, so the user is told the file is broken when it is only big. Rows are dense QStringLists, so one cell far to the right allocates a whole row. usedCells multiplies two ints. stringItemText recurses on nested <r> runs, and deep nesting can run out of stack. I'll move the limits into SpreadsheetReader: file bytes, sheet count, and a cap on non-empty cells. I'll add Fault::TooLarge with a message naming those limits.

In the XLSX reader, readPart will set m_partTooLarge, and readWorkbook's failure paths will turn that into TooLarge. readSharedStrings and readCells take a Fault so the cell cap can report TooLarge rather than Damaged. Tests should check that an oversized part and a sheet past the cell cap give TooLarge. They should also check that deeply nested runs parse without a crash, and that a negative activeTab does not cause a failure.